Several test files each carry their own copy of the same helpers: locating test data, reading a file's bytes, capturing an AppError message, and faking a failing device. These copies have drifted apart in signature and in failure handling. The test suite should share a single version of each helper so the tests stay consistent and new tests do not add yet another copy.

In this test, goldenLines builds the path from TEST_DATA_DIR itself, opens the file with QFile, and calls qFatal with "missing golden file" when the open fails. It then splits the contents on '\n', drops the piece after the last line end, and chops the carriage return from each line. The reader test has its own dataFile and fileBytes taking const char *. The writer test has a dataFile taking QString and a readAll that returns "<missing>" instead of stopping. The shared helpers therefore need to settle on one form: dataFile takes a QString, which means callers passing char data convert with QString::fromLatin1 or QStringLiteral, and fileBytes takes a full path, so it also works for temporary files.

Here I make goldenLines call fileBytes(dataFile(name)) and keep the splitting and chopping as they are, so the golden comparisons should not change. I should check how the shared fileBytes handles a missing file. If it returns empty data instead of stopping, a missing golden file could go unnoticed, so the test has to fail loudly in that case.